In the screenshot test, the lambda passed to testing::waitFor has its return condition split at an awkward point. The second pixel comparison is pushed far to the right under the first, which makes it hard to read. Reformat the expression so each condition is easy to follow, without changing its behaviour.

The lambda grabs the canvas window into shot. It returns true once the image is non-null, its size equals QSize(w, h), and the centre pixel, masked with 0xFFFFFF, matches the same masked pixel of canvas->image(). Right now the line breaks inside the pixel equality. The right-hand side is indented to sit under the left operand, so the comparison starts far to the right and is hard to scan. This is probably the formatter's output for an over-long line.

I break after the second && instead, so the whole pixel equality sits on its own continuation line, aligned under the start of the return expression. The operands, the masks, the 20000 timeout and the later ASSERT_EQ on the size stay exactly as they are, so the logic does not change. No test change is needed. The existing test should still pass the same way, and a formatter check should now accept this layout.